When the program starts in demo mode, the demo league is created if needed, but it is not opened. The user has to find and open it by hand. Demo mode should start with that league already open, on the course its players store, so it is ready to explore.

Today main only acts on demo when state.courseFile is empty. In that case it calls makeDemoLeague and warns if that fails. It never opens the tournament, so the window comes up with nothing loaded. The command path in openForCommand already does the right thing after a successful open. It reads player record 1, takes its courseNumber as currentCourse (0 when there is no record), and reads that course when it is above zero. I'd rather not copy those lines into main. I'll move them into a shared useStoredCourse, declared next to openTournamentFile, and have openForCommand call it too.

In main I'll nest the demo work. The league is still created only when there are no courses. After that, I try openTournamentFile with kDemoTournament whether or not it was just made. Only if .ok is true do I call useStoredCourse and then bldidx. A failed open stays quiet, and the window starts empty as before. MainWindow now also takes a Resizer, which is a separate adjustment.

A test should check that useStoredCourse leaves currentCourse at 0 for a tournament with no players, and picks the first player's course otherwise.